The console program keeps per-run state in process-wide statics and depends on the process's current directory. Examples are the container carry-over, the read-ahead queue and the start folder. Because of this, two runs cannot work in one process (for example, one per thread). Every piece of run state should belong to one run, and nothing should change the current directory.

Today RunCommand(const Command&) reaches everything it needs through globals. ProcessFileArgument keeps static container_charset and container_time, and it calls platform::SetCurrentFolder(platform::StartFolder()) before handing a container to TnefExpandFile. MapMailFile takes read-ahead from platform::TakeReadAhead. PrintSummary pulls platform::FinishedWrites() itself. A second run on another thread would share and clobber all of this, so I will make the run an object the caller owns and pass it explicitly.

In this header I only forward-declare RunContext and change RunCommand to take RunContext& first. Its comment should say that the run plans, reads ahead, then executes. The full definition lives in its own header, so this one stays light. RunEntry must now construct a RunContext, which probably also binds it to the thread through RunContextInUse, and pass it in. A test should run two RunCommand calls concurrently, each with its own RunContext. It should check that their outputs match separate runs, that relative arguments still resolve against each start folder, and that the process current directory is never changed.